The training-side feature header hard-codes the feature vector length (1024), the kept discriminant count (64), and the .ori and .fec record sizes as separate literals. The runtime recogniser has its own definitions of the same dimensions. If either side changes, the trainer and the recogniser silently disagree. The trainer's sizes should follow the runtime's single definition.

Right now HT_FEAT_DIM is 1024 and HT_FEAT_LDA_DIM is 64. HT_FEAT_ORI_RECORD is written as 2050 and HT_FEAT_FEC_RECORD as 66. Those two sizes are really a 2-byte header plus 2 bytes per dimension, and a 2-byte header plus one byte per kept direction, but nothing ties them to the dimensions. I will include penrune/HRFeature.h, alias the two dimensions to HR_FEATURE_DIM and HR_FEATURE_PROJECTED_DIM, and derive the record sizes as (2 + 2 * HT_FEAT_DIM) and (2 + HT_FEAT_LDA_DIM). I am aliasing instead of renaming every HT_FEAT_ use, so the trainer code that uses them stays untouched. The runtime is gaining a static_assert that kHRSimdRowLength equals kDim, which guards a different coupling on its side, between the prototype rows and the SIMD row length.

I still need to check that HRFeature.h defines these as plain preprocessor constants. They must work in #if and in C, since this header sits inside PENRUNE_EXTERN_C_BEGIN. I also need to check that their values are really 1024 and 64. A test should pin HT_FEAT_ORI_RECORD == 2050 and HT_FEAT_FEC_RECORD == 66, so existing .ori and .fec files still parse.